With tracing turned on, every block in a transfer goes through the trace log, and writing the frame's hex dump costs one formatted print per byte. That cost sits directly on the transfer path. The trace output should stay the same, uppercase hex bytes each preceded by a space and a newline at the end, but writing it should cost much less so tracing does not slow transfers down.

Right now `TraceLog::WriteFrame` prints the header with `fprintf` and then loops over the frame, calling `fprintf(" %02X")` once per byte, then `fputc` for the newline, then `fflush`. A block is 142 bytes, so each traced block costs well over a hundred formatted calls. I plan to format the bytes myself into a stack buffer using a 16-entry hex table, putting a space, the high nibble and the low nibble for each byte, then a newline, and write it with one `fwrite`. The header `fprintf` and the `fflush` stay as they are. This is simpler than growing a `std::string`, and it avoids heap use on the hot path.

A fixed buffer needs a bound. I cap the dump at 512 bytes with `std::min`, so the buffer is 3×512+1. Longer frames lose their tail in the trace, which I accept. A frame of length zero still gives a bare newline. A test should check that the output for a normal frame is byte-for-byte the same as before, that zero-length frames work, and that a frame longer than 512 bytes is cut at exactly 512.